Ticket making works only for Loto 6 today. The number range, the count drawn, the most fixed numbers and every refusal message assume 1 to 43 and six numbers. We now offer Loto 7 and Mini Loto as well, so tickets for those games must come out right: their own range and size, fixed numbers in every ticket, excluded ones in none, and the overlap limit kept. When a request is impossible, the refusal must quote that game's figures. A sister game should also draw each of its numbers equally, whatever the levels are set to.

The ticket maker is built around Loto 6. allNumbers() opens every bit of the set but 0, meaning 1 to 43. MostTicketsFor works from NumberCount and DrawnCount. RefuseTickets takes its overlap ceiling from Loto6().mostFixed() and its range text from NumberRangeText(). So a Loto 7 request would be checked against 43 numbers and six drawn, and a Mini Loto request would allow numbers up to 43 and an overlap limit that is too high. The command line is gaining a --game option and passes the chosen game to MakeTickets, so the maker has to honour it.

I will carry the game inside the TicketRequest and read everything from it. The pool becomes numbersOf(game), which sets 1 to game.numbers. The counting uses game.numbers and game.drawn. The overlap ceiling comes from game.mostFixed(), and the range check compares against game.numbers. The other option the code suggests is a separate maker for each game. That would copy the refusal logic three times, and the messages would soon drift apart. One parameterised path keeps the Japanese texts identical except for the figures.

The levels are the awkward part. They are a 43-number profile made for the main window's Loto 6 draw, and they mean nothing for a 37- or 31-number game. Weighting a sister game by them would skew its draw, or touch numbers the game does not have. So sister games should draw their open numbers uniformly and ignore the levels.

For the tests, sisterGames checks both outcomes from one table. For accepted requests, each ticket has rules.drawn numbers, sorted and distinct, within 1 to rules.numbers. It holds every fixed number and no excluded one, and any two tickets share at most the overlap. For refused requests, the reason matches exactly. The Loto 7 rows cover a fixed 37, which is the top of its range and would be wrong under Loto 6's view only by accident. They also cover six fixed numbers at the ceiling, a 38 that is out of range, seven fixed (one past the most allowed), and an overlap of 7, which must quote "0 から 6". The Mini Loto rows cover six disjoint tickets without 31 and seven disjoint tickets, which is refused as "多くて 6 口". They also cover an excluded 32, which is out of range, and 27 excluded numbers, which leave 4 where 5 are needed. These rows pin the refusal wording, including the range "1 から 37" or "1 から 31".

sisterGamesDrawAlike guards the uniform draw. It uses levels that would all but keep the Loto 6 draw to 1 to 6, an all-F prefix and zeros after it, at strength 15. It draws 3000 single tickets for each sister game and requires every number from 1 to game.numbers to land within five standard deviations of its expected share. It also requires number 0 never to appear. This catches both leaking levels and a pool that still stops short of the top or reaches past it.

Both tests seed UniformSource with a fixed value, 5 and 11, so they are deterministic. Beyond the maker and the tests, RunDraw and RunWheel take the game from the command line. DrawTickets callers now fill in the game pointer, and the existing Loto 6 tests should keep passing unchanged with Loto 6 given explicitly. Any other callers that build a TicketRequest still need a look to make sure they pass a game.